In the main MDI window, opening the data export and data import screens does nothing today, because those windows are never registered under their names. Users need both to open like the other catalogue and conversion windows, so that data can be moved between installations.

MDIFrmVELK::wireWindows binds string names to concrete window instances through setWindow with windowOf<T>(). It already does this for frmVELK, frmSpecialist and frmConvert, and a list maps reference-table names to ReferenceTable values. The outport and import windows have no entries there, so looking up "frmOutport" or "frmImport" by name probably yields nothing, and the menu actions that ask for them fail silently. The fix is to register both the same way as frmConvert and include the headers for exchange/frmOutport.h and exchange/frmImport.h.

I am not folding them into the referenceTables list, because that list is only for forms that show a ReferenceTable. These are standalone window classes. The names must match exactly what callers use, so I need to check the menu and action code for the spelling, including the unusual "Outport". A test should resolve both names after wireWindows runs and confirm that each returns the correct window type, not a null.